Check statements each parse their tag list and value operands by hand, and each catch a missing server tag their own way. The reading and error reporting should be shared, so that VERIFY and MONITOR statements and timed checks stay consistent and are easier to maintain.

Today the check statements header declares TakeTagListAndValue. It pulls a tag list, cut into an 80-character buffer, and a value token from the line. When one is missing it writes an error naming the family and either the keyword (no tag list) or the tag list (no value). Verify then runs NumericOperand on the value token. Each caller that reads a tag (Verify, the monitor Check, the timed statement's Check) wraps PVE in its own try/catch on ZLTagNotFound. The header also defines MonitorStack, which is why it includes <array> and levels.h. I want operand reading to go through the generic operand layer, so Verify will call ReadOperands and take the list from the first text operand and the expected number from the second value. Tag-not-found handling moves into a shared TagCall helper that returns whether the read succeeded. TakeTagListAndValue and MonitorStack then leave this header, along with their includes. Wherever MonitorStack is still used probably needs a look to see where it should live now.

The behaviour must stay the same. In Verify, a missing tag still reports the whole list and skips that tag's check. In a monitor, a missing tag marks tag_valid false and keeps failing without another read. In a timed check, a missing tag finishes in error, and CORBA failures are still handled there. Tests should cover a missing tag list, a missing value, and a missing tag in each of these three paths, checking the error text and the pass/fail counts.